The SMS gateway sends queued requests from "SMS/Out/" one at a time. Each pass it picks the first request by name and waits for the sender to deal with it. If the sender cannot take a request, that request stays first and blocks every request after it, with no explanation anywhere. This happens when the sender refuses the file's name, or when it can neither send the request nor move it away. A bad request should no longer stop the queue: it should be moved to "SMS/OutError/", or skipped if even that fails. Either way, "SMS/sms.log" should get one line saying why.

Today RunPass calls FirstSmsRequest on the outbox, takes the lowest-sorting ".sms" file that is not hidden, and hands it to LaunchSender unless a sender is still running. The gateway never touches the request; the header says the sender deletes or moves it. That design has no safety net. If the sender refuses a name, or exits after failing both to send and to move, the same file is still first on the next pass, and on every pass after that. The queue is stuck for good.

There are two ways a request gets stuck, and I handle them separately. The first is a name the sender refuses. I can detect this up front with IsPlainRequestName, which the sender's header probably provides, so the gateway never launches a sender for it. RunPass loops: it sets aside each refused name and then looks for the next one. The second is a request the sender left behind. For this I remember which request I handed over and when the next pass finds no sender running, check whether that request is still there. Matching on the name alone would be wrong, because a new request written later under the same name would be set aside by mistake. So I also record the file's device and inode, taken with lstat, and set the request aside only if they still match.

Setting aside means creating "SMS/OutError/" beside the outbox and renaming the file into it. A rename overwrites an earlier failure of the same name, and I accept that. If the rename fails, there are two cases. If the source is already gone, something else took it, and I do nothing. Otherwise I add the name to an in-memory skip set, passedOver_, and FirstSmsRequest ignores names in that set. The skip set lasts only until the gateway restarts, which gives another chance after a restart and does not leave permanent state on disk. In every other case I write one line to sms.log giving the reason. FirstSmsRequest gets the skip set as a defaulted parameter, so existing callers keep working.

Edge cases to cover. While a sender is still running, its request belongs to it and must not be touched. RunPass must never raise, so the whole pass sits inside a try block. A missing file makes IdOf return nullopt, which never equals a recorded id, so a request the sender removed is not set aside. handedOver_ and passedOver_ are touched only on the polling thread, so they need no lock.

Tests should cover four things. First, a request the sender leaves behind is moved to OutError only after the sender ends, and the next request then goes out. Second, a request with a refused name is moved away without a sender ever being launched for it. Third, when the error folder cannot be created, the request stays in place but is skipped. Fourth, each of these cases writes exactly one log line naming the request.